The validation monitor reports what it does only as emitted text lines: observer creation, subscriptions with their AXError, discovery runs, incoming notifications and label sampling. Nothing can follow these events in a structured way. Diagnostics code and tests have to parse log strings to learn whether a subscription failed or a notification arrived. We want a way to attach a listener to the monitor, before it starts, that is told about each of these moments directly.

Today ValidationMonitor tells the outside world what it is doing only through emit(). It emits a line when ensureObserver creates an AX observer for a pid, and one for each new subscription that reconcile adds, with the AXError from addNotification. discover, notification and sampleLabels also do work worth watching. Anything that wants this information has to scrape those strings. That is fragile, and the error codes come back as text.

My plan is a plain pointer to an observer interface in the monitor, null by default, set through a setter. The header's comment says to set it before start and that the observer must outlive the monitor, so the monitor does not own it. I call it at each interesting point behind a null check. Those points are subscribed after each addNotification, discoveryStarting at the top of discover, and observerCreated right after the OBSERVER emit. That last call comes before the early return when created.observer is null, so failed creations are reported too. The rest are notificationArrived at the entry of notification and labelsSampling at the entry of sampleLabels. I keep the emit() calls as they are, so existing log output does not change. I prefer hooks over a callback per event because one interface is easier to pass around and to fake in tests.

The new interface header also has to exist. Tests should check four things with a recording fake. Each event fires with the right pid, element, name and error. observerCreated fires even when creation fails. Subscriptions that are already in place do not produce a subscribed call again. With no observer set, the monitor behaves exactly as before.